The pre-flight check that a path can be replaced only rejects existing folders. If stat fails for another reason, such as a name the file system refuses as too long, the check passes anyway. The failure then only shows up later. The check should report such errors up front with the real cause.

Today CheckReplaceable rejects NUL bytes and then calls stat. It raises EISDIR only when stat succeeds and the path is a directory. Any stat failure is treated the same as "nothing there, fine to replace." That is right for ENOENT, because a missing target is the normal case for a rename into place. But ENAMETOOLONG, and probably other errors like ENOTDIR or EACCES on a parent, mean rename() will fail too. Those errors should surface from the check as a FileError built from the actual errno.

So I split the two cases. When stat fails, I let ENOENT through and throw FileError::FromSystemError(errno, path) for any other error. When stat succeeds and the path is a directory, I keep the EISDIR behaviour. I read errno right after stat, before anything else can change it. I also update the comment to say why. A test should pin down three things: an overlong name throws with ENAMETOOLONG, a missing file still passes, and a directory still throws EISDIR. Callers that catch these errors probably need a look.